When the core's remote-read call holds the event loop while it lists a big folder, the clock can pass 2 s before the call returns. The read's timer is already running by then, so it can fall due and fail the read with "Failed to read dir, timeout", even though the core has already answered or is about to. The 2 s should count only from when the call returns, so an answer that came is never reported as a failure.

Right now `registerReadTask` arms the time-out as soon as the read is registered, which is before `fetchDirectory` hands the request to the core. After the call returns, `restartTimeout` stops that timer and starts a fresh one. The gap between is the bug. While the call holds the loop, the first timer's 2 s can pass. When the loop runs again it may take that due timer before the restart happens, and before the `file_dir` answer is handled. The restart comes too late, so the only real fix is to not have a timer running during the call. I will stop arming in `registerReadTask` and arm only after the call returns. I will fold the stop-then-arm logic into `armTimeout` so re-arming still works, and drop `restartTimeout`. The catch path then has no timer to stop, only the read to remove. After the call I will arm only if the fetcher is alive, the task is not done, and `readTasks_` still holds this task for the path. If the read was dropped while the call ran, a timer would only fail something nobody owns.

The header comments need updating to match. The fake core needs a way to hold a remote read's call until it is released. Tests should cover these cases:
- The timer falls due during a held call, with the answer either before or after the check; neither should fail.
- The time-out counts from the call's return: still waiting at 1999 ms, failed at 2000.
- There is no answer at all.
- An answer that comes after the failure still shows.